The function that builds the eighteen per-constraint dictionary entries, process_qis_bis, repeats the same loop four times with only small changes. One loop each handles quadratic coefficients, quadratic columns, linear coefficients and linear columns. Each loop is a long single line that builds a lambda inside a lambda. This makes the code hard to read and easy to get subtly wrong when keys are added or renamed. I want the duplication gone. The key names, their order and the values they produce must stay exactly as they are today.

Today process_qis_bis pushes entries onto Entries with four nearly identical loops. Two run over kPairCodes against data.qis and pick either q.coefficients[b] or q.columns[b]. Two run over kClassCodes against data.bis and pick l.coefficients[c] or l.columns[c]. The coefficient loops use the bare code as the key. The column loops prepend "col_". Each entry is a deferred std::function that calls rows_of with an accessor lambda. The only things that vary are the key prefix, the code table, the row vector and which member array is indexed.

I plan to factor this into one template helper. It is parameterised on the array size N, the row type and the member's type. It takes a pointer-to-member for the field plus a prefix string. The pointer-to-member suits this job because both QuadraticCoefficients and LinearCoefficients expose members named coefficients and columns, which are indexed by position. One generic accessor, (row.*field)[k], then covers all four cases. A generic lambda parameter could do the same, but it would keep a lambda per call site, and that is the noise I am trying to remove.

Entries are evaluated later, so the lambdas must capture the rows vector by reference, and the field pointer and index by value. data outlives the entries today, because the old code captured &data, so capturing &rows keeps the same lifetime assumption. I should check that it still holds wherever Entries is consumed. The calls must follow the old order: pair coefficients, pair columns, class coefficients, class columns. The doc comment describes that order, and the first failure stops the making.

A test should build a dictionary from an instance with both quadratic and linear constraints. It should then assert the full ordered key list, including the "col_" keys, and check that a sample of values is unchanged.